When a collection or folder is exported on its own for Postman, authorization does not come through as the app treats it. A request explicitly set to have no authorization must say so in the file. Otherwise Postman reads the missing entry as "inherit" and sends the parent's credentials. A folder exported by itself loses whatever authorization it would inherit from folders above it. The exported file should carry the authorization that actually applies: the folder's own, else the nearest one above, else none. That way running it elsewhere sends the same requests the app does.

In Postman's format, a missing "auth" on an item means "inherit from the parent", while {"type":"noauth"} means "send nothing". Our model has a distinct "no authorization" state, and the send path has to honour it. A request in that state must produce no Authorization header and no API-key query row, whatever Basic, bearer or API-key auth its collection or a folder sets. Its own typed headers and query rows still go out unchanged, including one literally named Authorization. The exporter needs the same distinction. I still need to check what it writes today for such a request, but if it writes nothing, the export silently changes meaning.

The second gap is exporting a folder alone. That folder becomes the file's root, so anything it inherited from above vanishes. Copying every ancestor's settings down isn't wanted. The file's top-level "auth" should instead be the effective one: the folder's own if set, otherwise the nearest ancestor's, and omitted entirely when nothing is set anywhere. An explicit "no authorization" on a middle folder counts as set. Its descendants exported alone should then get "noauth", not the bearer from the root.

The test builds Root > Users > Inner. It checks the exact JSON for a no-auth request inside Users. It reads each exported file back with parse_import_text and rewrites its "auth" with write_export_text, so comparisons are by exact text. It then walks the states in order: nothing set, so no key; bearer on the root, seen by all three; noauth on Users, seen by Users and Inner; Basic on Inner, where its own wins. I'll also add the send-side test across the four parent kinds, each on the collection and on a folder.